The window's servo record is a global `settings` object, so the tests reach past the window into that global to check the baud divisor. Each window should own its own record, and the tests should read it through the window. That keeps tests independent of shared state and of each other.

Today TForm1 writes the COM port, baud divisor, sweeps and dial angles into a global `settings` object. The baud-group test helper reads `settings.baudDivisor` directly, and `rateOfZero` checks that it exceeds 255 when the rate is unachievable. Because of this, test files include the settings header only to reach the global. A fresh form in `m_fresh` is also read through that one shared global rather than through its own state, which is fragile. The form is moving to a member record, `m_settings`, and exposing it as `record()`. Sweep-event flags go through `editingFlags()`.

In this file I drop the settings include and read `f->record().baudDivisor` in `baudGroup` and `form()->record().baudDivisor` in `rateOfZero`. The assertions stay the same. `baudGroup` must read from the same form whose labels it reports, so for the fresh window it uses `m_fresh->form`. Other test files need the same switch, and anything else that still reads the global needs a look.